The benchmark's host CPU figures lump every thread of the process together, so the Drain and Idle reports cannot show how much CPU the thread that drains the probe spends on its own work. Report that draining thread's share separately, outside the library calls, up to the stop.

Right now CountingTraceInterface only keeps insideCpuNs_, the thread CPU time spent inside library calls summed over all threads. Capture subtracts that from the whole process's CPU time to get hostCpuSeconds. Background load and other threads are folded into that number, which hides the cost of the polling loop itself. I want the draining thread's CPU time from its first readSwvData poll to stopSwvRead, minus the part of it spent inside the polls' library calls.

ThreadCpuNs is per-thread, so I can take a start stamp on the first poll (polls_ empty and not stopped) and take the difference at stopSwvRead. That assumes the same thread polls and stops, which probably needs a look. For the inside share, I add the growth of insideCpuNs_ across each poll. That counter is shared across threads, so another thread's inside time during a poll could leak in. I accept that and clamp with std::min so the outside figure never goes negative. Reads after the stop go to finalReads_ and are excluded. Both report lines then print the new figure. A test should check that drainCpuNs is at least drainInsideCpuNs and that the new figure stays below the process-wide one.